When a SQL request completes, its reply reaches the caller while the worker still holds the connection as busy. A follow-up request sent right after the reply can then find no free connection and may open a fresh one without a warm page cache. The reply should go out only once the connection is back in the pool.

Today worker_main calls job.run(*connection). The job resolves or rejects its reply from inside that call. Only after run returns does the worker take the lock, clear self.busy, decrement busy_ and stamp last_used. So the caller can see the answer and submit its next statement while this connection still counts as busy. I want the job to produce its result inside run but hold back delivery. run will return a Settle callable, and the worker invokes it after the bookkeeping, with the lock released so the reply can't deadlock against a new submit. I call settle inside its own try/catch so a throwing reply can't end the worker.

The max_lifetime check has to be computed before settling. Then it is based on the same last_used and closing_ state, and the break still happens after the reply goes out. Every caller of submit changes too. The SQL handler builds the Json or error text and returns a lambda. The registry's open probe returns one that sets its promise. A test should submit a second job from inside the first's settle and check that it lands on the same connection.